Answers that come from a meter reading cannot be told apart from answers the operator typed. When a test content is saved and loaded again, nothing records which instrument took the value, when it was taken, or what the meter itself reported. We want each answer to carry where it came from, so that the report can say so. Answers typed by hand should be stored exactly as they are today.

Right now TestContent::read pulls fields such as resultjoin, note, join and hidefromtest out of the stored map, and toVariantMap returns a fixed initializer list. There is nowhere to keep the origin of a value, so a meter reading is lost as soon as the content is stored. The header is gaining an m_readingSource map with a getter and setter. In this file I give the key a name next to NumberValidatorName. In read I fill m_readingSource straight from source.value(...).toMap(). That way a missing key gives an empty map, and older stored data loads without trouble.

In toVariantMap I will build the map into a local variable first. Then I insert the key only when the reading source is not empty. Typed answers keep exactly the stored shape they have now, and nothing gains an empty entry. clearResults also has to drop the reading source along with the other results. Otherwise a cleared answer would still claim it came from the meter. The source record names the value it was taken for, so deciding whether a typed-over value still counts as a reading is the job of ReadingSource::isMeterReading, not this class. Tests should cover a round trip with and without a source, that a stored map without the key matches what it was before, and that clearing empties the source.